Opening a folder that holds tens of thousands of recordings, such as 50,000, is slow. Filling the folder list and the evaluation list one row at a time costs time that adds up. The lists should fill quickly. Flags, the first row being current, and sorting should behave as they do now.

Right now fillFolderList and fillEvaluationList loop over the names. Each pass constructs a fileViewTreeWidgetItem with the list, and that constructor appends the row as the last top-level item right away. Each pass then sets the row's flags (in the folder list only when editable) and makes the row current when it is the first one. Inserting into the tree one row at a time carries a per-insert cost, and for a huge folder that cost dominates. The fix is to build every row detached and hand them over in a single addTopLevelItems call. I'll put this in one static helper so both callers share it. Flags are optional, because the folder list only sets them when editable is true. The evaluation list always sets them, even to Qt::NoItemFlags.

Detached rows still need `view` set, since other code on the item probably relies on it. So I'll add a private constructor that takes a tag type: it records the view but doesn't insert. The row to make current is the one at the old topLevelItemCount. With an empty name list there is no row to make current. The test should check order, flags, which row is current, default flags when none are given, that an empty call adds nothing, and that the appended rows still sort through operator<.